When several cut-parts managers are built from one precomputed rows table, they share it to avoid copying. A write through one manager's placement info must not leak into the other managers or into the table they were built from. Today nothing pins this down: a regression could silently corrupt every manager sharing the rows. I want a test that shows a single gap edit stays local to the manager that made it, reaches its mirror placement, and leaves every other gap unchanged.

Both managers in the test are built from the same `rows` table. The existing test checks only that every record equals the copied table. The read path is therefore covered, but the write path is not. A `SetA1B1Info` call on a manager that still points at shared rows has to copy them before it mutates anything. I need to check how `FSegPlaceInfoManager` handles this today. A write that lands in the shared storage would change `second` and `rows` too. It would also break the symmetric entry, since editing (3, -1) should also change (1, -3).

I build the scenario with a seeded `TRandomGenerator` so the gaps are reproducible. I use four parts, one split (`TCutNestPart{1200.0, 2, 1}`), and two managers over `RowsOf(*gaps, 4)`. I read `GetA1B1Info(3, -1)`, raise its `FixedGap` by 100 and write it back. Then I assert several things. `first` no longer holds shared rows, so `FSharedRows` is null. Its gap at (3, -1) and at the mirror (1, -3) both read the new value. `second` still reads the old value. The source row entry `(*rows)[2][0].A1B1_B2A2.FixedGap` is unchanged.

Checking only the edited pair would miss a copy that drops or scrambles other entries. So I also sweep indices from -6 to 6, skipping zero and the two edited pairs. Every other gap must match between `first` and `second`. I use `ASSERT_EQ` with the indices streamed into the message, so the first mismatch stops the loop and names its position. Exact equality is right because the copy should carry values over bit for bit.